The print encoders can only write pages of palette indices or 24-bit colour. Screen printers need colour separations: one 1-bit TIFF per colour. Today such a file can't be written at all, let alone compressed with CCITT Group 4, which is what screen-printing workflows expect and what keeps large bitonal files small. Writing many screens of one page at once also needs each page to use smaller working bands. Otherwise memory use grows with the number of screens. The wanted result is one-bit TIFF pages, compressed with Group 4 or deflate as chosen, written band by band like any other page.

The encoders take a PageFormat with a size, a PixelLayout (Index8, Rgb24 or Bgr24), a palette and an optional resolution. PageFormat::rowBytes works out a row's width in the file from those. rowsPerBand divides a fixed kBandBytes of one megabyte by the row's bytes. It clamps the result between one and the page height. BmpEncoder, PngEncoder and TiffEncoder all size their bands or strips this way. The same kBandBytes constant also sizes the reserve of BufferedFile, so "how big a band is" and "how big a write buffer is" are one number today. TiffEncoder always writes 8-bit RGB or a palette of indexBits, always with deflate at kDeflateLevel.

The separations work writes a 1-bit TIFF for every colour of a page, so the encoder has to learn a one-bit layout. I'll add Bit1 to PixelLayout. Its meaning is eight pixels to a byte, leftmost in the most significant bit, 1 for ink. That is exactly what TIFF's PHOTOMETRIC_MINISWHITE with BITSPERSAMPLE 1 and one sample per pixel says, so the bytes go straight into the strips with no inversion. rowBytes for Bit1 is the width rounded up to whole bytes. I compute it in qint64 as the Index8 case does, so a very wide page doesn't overflow before the division.

Compression becomes a field of PageFormat, defaulting to deflate, so every existing caller keeps its current output. Group 4 is applied only when the layout is Bit1; any other layout falls back to deflate with the zip quality. I'd rather not fail on a Group 4 request for an RGB page: CCITT can't encode colour, and the header comment already says Group 4 is for Bit1 pages only. ZIPQUALITY must not be set with CCITT, so it moves inside the deflate branch.

For band size, a fixed megabyte multiplied by a screen per colour means that many megabytes held at once. So the band budget becomes PageFormat::bandBytes, with the same one-megabyte default, and rowsPerBand takes the page itself. BufferedFile's reserve is really a different thing, a write-coalescing block, so it gets its own kBufferBytes rather than following the page's band budget. Its size stays one megabyte, so PNG output doesn't change. A tiny bandBytes still yields at least one row because of the clamp, and a huge one is capped at the page height as before. With Group 4, strips stay about a band tall. CCITT codes each strip on its own, so that's fine.

layOutPixels switches on the layout and now has to handle Bit1 so the switch stays exhaustive. But screens are built a bit at a time elsewhere and never come through an RGB32 image. So that case does nothing, with a comment saying so rather than pretending to convert. BMP and PNG don't take Bit1. The header says TIFF only, and the caller that builds separations probably picks TIFF always; that is worth a look when wiring it up. I also need to check bytesPerPixel, which has a switch too, for what it returns for Bit1.

Tests should write a Bit1 page whose width isn't a multiple of eight, once with Group 4 and once with deflate. Reading it back with libtiff should give 1 bit, one sample, min-is-white, the chosen compression, and the same bits. An RGB page asking for Group 4 should still come out deflated. A small bandBytes should give fewer rows per strip than the default while the image is unchanged.